The source files are not formatted consistently. This header still wraps long declarations at a narrower width than the rest of the tree. Its trailing comments use two spaces before the comment marker where other files use one. Short inline helpers are spread over several lines. Because of this, any change that touches these files also picks up unrelated reflow, which makes real changes hard to review, such as the per-frequency calibration temperatures that are coming in nearby. The wanted outcome is that every file matches the project's formatter settings, with no change in behaviour.

The header that declares FreqParams, dist_compute, gray_compute and the sample helpers follows an older layout. The parameter lists of dist_compute and gray_compute break early, so the last two to four parameters are pushed onto a second line. The member comments in FreqParams are padded with two spaces. four_phase_value takes three lines for a one-expression body. The implementation file and the driver-facing header already mix these styles, and the same functions are declared in one file and defined in another with different wrapping. The cause is not a logic problem. These files were simply formatted under different settings, or not reformatted after the settings changed.

I could hand-edit only the lines I happen to touch, but that keeps the tree inconsistent and pushes the noise onto the next person. Running the project's formatter over the affected files in one pass is cleaner. It also rewraps the few lines that were too long the other way, such as the Sincor offset computation in the parameter builder, which gets split. The formatting pass should stay separate in spirit from the calibration-context work that lands alongside it. In the header hunks here, only whitespace and line breaks should differ.

The edge case to watch is the declarations. Every signature must keep the same types, order and names, so that dist_compute, gray_compute and the imx_calc_* entry points still match their definitions exactly. Comments must also keep their wording. Reflowing lambdas passed to run_single changes only layout, not captures. The test for this work is that the build is clean and the existing distance and gray results come out the same as before. A formatter check run over the files, if the project has one, should now report nothing to change. That check should probably be tried on the remaining sources too.